Leader elections can fail to converge. During a leader vote nobody sends anything. Voters in a vote that fails therefore count each other missing after node-timeout of silence, and each one then votes for itself.

There is a second problem. When a node's own agreement completes a pre-vote round, it can name different candidates in the two votes it casts. Receivers may count those votes in a different order than the node does.

Every node should keep others aware of it, and a node's two votes should always agree.

Right now handle_timer sends Rpc::Heartbeat only inside the leader branch, when heartbeat_interval has passed since last_broadcast_. Followers, listeners and voters stay silent unless they have something else to say. Members mark each other missing after node-timeout without messages. In a leader vote nobody answers, so a failed vote leaves every voter missing to the others by the next round, and each then votes for itself. I'm moving the heartbeat check out of the leader branch so that any node sends one after a heartbeat interval of silence, using cluster_.term(). A follower that answers its leader's heartbeats keeps last_broadcast_ fresh and so never reaches this. The alternative is to special-case voters, but that leaves listeners and other silent states exposed, so a general rule is simpler. The timer tests that expect empty output now have to ignore heartbeats. A new test should check that a voter, a follower and a listener each send one only after the interval.

In start_election_if_due, when its own agreement is enough for a majority, the node sends a LeaderVote naming cluster_.leader_candidate(id_). process_rpc later counts its PreVote and casts a second vote. If the node's own record is stale, for example it has stored an entry from the leader since its last tick, the two votes can name different candidates. Calling refresh_own_status(now) before reading the candidate makes them match. A test should store an entry, receive a peer's PreVote, tick, and expect both votes to name this node.